The main window's choice page decides whether an answer came late by asking a global question at the moment its callback runs. When one read follows another, for example the client files come late and then the journals are read at once, the callback can get the wrong answer, and the focus the user placed is not put back where it should be. Each follow-up should be told directly whether the answers it depends on came late. The two menus should also be filled and selected the same way as in the rules window, announcing the choice only once.

Today every read on the choice page takes a `std::function<void()>` to run afterwards. Whoever needs to know whether the answer was late calls `LectureSansAttente::ReponseTardive()` from inside that callback. `AfficherRecapitulatif` does this, and so do the follow-ups in `CreerDossier` and `CreerJournal` that call `ReplacerFocus`. The answer then depends on which reply happens to be running when the question is asked, not on the reads the follow-up actually depends on.

That breaks with chained reads. `ChargerListes` runs `ChargerJournaux` from inside its own answer, and the caller's `ensuite` only runs from the journals' answer. If the client files came late but the journals were then read straight away, `ReponseTardive()` inside the inner callback probably reports the inner read and says "not late". The focus is then not moved even though the page changed under the user. The lateness has to travel with the answer. `LectureSansAttente::Lire` is to hand it to its callbacks as a second argument, so I am adding a `Suite` type, `std::function<void(bool tardive)>`, and passing the flag along the chain. `ChargerListes` gives its `ensuite` `tardive || journauxTardifs`. `ChargerJournaux` passes its own flag, and `false` on the branch with no client file, where nothing was read. `ActualiserOptions` and `AfficherRecapitulatif` pass theirs the same way. The callers just test the argument.

The return values should not change meaning. `OuvrirAssistantSiNecessaire` kept a shared `fait` flag only to learn whether the answer ran before returning, and `Lire`'s own result says the same thing, so I return it directly. In `ChargerListes` and `ActualiserOptions` I set `fait` to "not late" rather than plain true. That matters little in practice, since a late answer arrives after the function has returned, but it states the intent.

While I am in these answers, the two combo boxes are filled by hand. Each fill blocks signals, clears the box, adds the rows and searches `mDossiers` or `mJournaux` for the wanted id to pick its row plus one for the placeholder. The client-file box even sets row 0 and then the real row, which probably means two announcements of the choice. The rules window needs the same fill-and-select step. So I am putting it in `ChoixParIdentifiant::Remplir` and `ChoixParIdentifiant::Place` in the shared `ReponseFenetre.h`, which both windows include, and the box announces its choice once. I rely on `Place` returning -1 when the id is missing, so that adding one lands on the placeholder row. The old code also skipped the search when the wanted id was not above zero, so I need to check that `Place` treats such an id as not found. The no-client-file placeholder in `ChargerJournaux` goes through the same helper with row 0.

Other parts have to move with this. The header declarations take `Suite`. `RechargerEnGardantChoix`, `RetourAccueil` and `ApresGestion` in the other part of the window need the new signature, and anything else calling these functions needs a look. The focus record behind `ReplacerFocus` is becoming an object with `Placer`, `Retenir` and `Inchange`, and the late branches lean on it.

A test should hold the database so that the client-file read goes to a worker, release it before the journals are read, and check that the caller's callback gets `true` and the focus moves only if the user has not moved it. With no lock, the callback should get `false` and the function should return true. With no client file chosen, `ChargerJournaux` should call back with `false`, and the journal box should hold only the placeholder. A wanted id that is gone should select the placeholder row in both boxes.